The soak test's shared header carries more than the two halves have in common. Each half is wrapped in an object that a driver sets up, checks and loops over. Statistics that only one half produces live beside the shared tallies. Signing code is defined inline, so every includer pulls in the key and signing headers. I want the shared part cut down to what both halves really use. Each half should run its own cases, either all of them or the single one `--case` names. Every bad case should be recorded and printed with the exact command that repeats it.

Today the header defines `Draw`, which builds a generator from the seed, a kind and the case number and adds `uniform` and `below` helpers. It also defines an abstract `Part` with `runCase`, a `failed` string for setup trouble and a `repeat` string of options. `killSoak` and `netSoak` hand back a `unique_ptr<Part>`, so a driver somewhere has to check `failed`, loop over indices and build the repeat command from `repeat`. Beside the shared `counts` sit `imageRatios` and `allRatios`, which only the kill soak fills, and `outageMs`, which only the network soak fills. `signReleases` is written inline, which is why the header includes `testkeys.h` and `tools/signing.h`.

The virtual interface exists only so that one loop can drive two halves. I'd rather pass each half a plain value, `Cases`, holding the seed, the count and `only`, where -1 means all. Its `run` takes the half's name, its scripts/soak options and a `std::function<QStringList(int)>`. Each half can then keep its setup state as locals in its own function, return early if setup fails, and hand a lambda to `run`. `report` prints a bad case with the options after the seed and appends one line to `bad`, so whoever prints the summary only needs that list. The halves now return void, and the setup-failure and repeat fields go away. The per-half statistics move into the half that fills them, with their printing. `signReleases` becomes a declaration, and its body moves to a source file that includes the key and signing headers itself. `<memory>` is no longer needed, but `<functional>` is.

For the draws I'm keeping the seed formula exactly as it is, multiply and xor with the half shifted by 48 and the index, now returned directly as a `std::mt19937_64` by `drawsFor`. That keeps old seeds meaningful. Dropping `uniform` and `below` means call sites will use the standard distributions directly. They should use the same distributions and ranges, in the same order, or a recorded seed will probably stop reproducing the same case.

Edge cases: `count` and `only` are `qint64` but the case callback takes an `int`, so `run` has to convert carefully. With `only` set, only that index runs, and its draws must match those it gets in a full run, since the generator depends only on seed, half and index. A half that cannot set up must still say so visibly, probably through `report` or `bad`, not silently run nothing.

Other code has to follow. The driver's main needs updating, as do the kill and network halves and a source file defining `Cases::report`, `Cases::run` and `signReleases`. A test or manual check should confirm three things. Running one case with `--case` gives the same problems as that case in a full run. A bad case's printed command includes the half's options and the seed. A setup failure still turns up in `bad`.